When the benchmark runs under Wine, the processor time it reports for a child run is made up. Wine gives back a few hundredths of a second for another process no matter how long it worked. Under Wine the reading should be declined with a clear reason instead of a bogus number.

Right now ReadRunCpu calls GetProcessTimes on Run->Process. The only failure it handles is that call returning false, and then it reports ErrorText(GetLastError()). Under Wine the call succeeds, but for another process the figures are tiny and fixed, and a job's accounting comes back empty. Nothing fails that the code could catch, so the fake value gets used as real data. Checking the numbers for plausibility would be guesswork, because a short run really can use a few hundredths of a second. So I detect Wine directly: ntdll exports wine_get_version under Wine. I check once, cache the answer in a function-local static, and return false with a plain reason before GetProcessTimes is ever called.

The caller already deals with a false return plus a Reason, so I expect it to show this message the same way it shows other failures. That is worth confirming. Any job-based CPU path in other code probably needs the same guard. A test should check that on native Windows the detection is false and the normal readings are unchanged.